Today the relaxation builder accepts substitution rules only in the plain form: a monomial rewrites to another monomial. The moment matrices are generated solely from all words up to an integer level. Users coming from NPA-style tooling want three more things. They want rules whose right side is zero, a scalar multiple of the identity, or a polynomial. They want generating sets such as "1+AB", built from products of party labels. They want arbitrary extra generating monomials on top of a level. All of this should go through an additional entry point, and existing plain-rule problems must build exactly as before.

Right now SdpRelaxation and RelaxationProblem carry a single SubstitutionMap, and every generating set is the rewritten words up to `level`. Rules that map to polynomials cannot be expressed in that map. Neither can generators such as the party products of "1+AB" or hand-picked extra monomials. I add a RuleMap field, general_substitutions, alongside the plain map in both structs. In the state it is filled only when some rule is actually general, and `substitutions` is then empty. Plain rules therefore still take the old path and produce identical relaxations. In the problem, rules that happen to be all plain behave exactly like the same rules in `substitutions`. The conversion layer is expected to route those to the plain map. I keep a second map rather than widening SubstitutionMap, so the plain rewrite path and its performance stay untouched.

Beyond the rules, the problem gains extra_generators, a sort_extra_generators flag that defaults to true, and party_words. Each party_words entry expands, in odometer order, into every product of one variable (or adjoint) per label, and becomes one sorted block placed before the extra generators. Extra monomials are rewritten and every term counts. Results are deduplicated and appended per index after the level's blocks. Two new failure messages cover this. One fires when a generating monomial names an index with no moment matrix. The other fires when a constraint's degree exceeds twice the largest complete level of the generating set.

Localising matrices need a defined level once the generating set is irregular. I use the largest d for which every word up to d operators, rewritten, is a generator, then take words up to d − ceil(deg p / 2), as at integer level d. Under general rules the moment matrices come from build_general_moment_matrix. The relations between moments it lists are appended to moment_equalities after the normalisations, index by index. Tests should pin down several things. Plain-only general input must match the old output. A polynomial rule must yield the expected moment relations. A rule to zero must add no generator. The completeness-level error and the unknown-index error must both fire as described.